The test file for the 3D draw pass reads awkwardly. Its header comment calls the types "new" and lists items such as "at two frames" and "the attachment lists of the owners", which no longer match what the file covers or omit debug drawing. SkinnedArmFollowsTheMotion also stores pixel counts in locals and asserts on them far from where they were rendered. I want the header to describe the file accurately and the test to read frame by frame, so that a failure points straight at the frame that broke.

Right now the header describes "the new 3D types" with a list that doesn't match the file, since it also covers debug drawing (it pulls in plight_debug and res_bone_debug_draw). I'll reword it to list a skinned character, attachments, mesh-list nodes, primitive-list batches, 3D lines and triangles, and debug drawing, and drop "new". In SkinnedArmFollowsTheMotion the test renders at frame 0, saves LitIn for the right region (33,22,40,26) and the up region (22,4,30,18) into right0 and up0, renders frame 9, saves right9 and up9, and only then asserts on all four.

Behaviour stays the same. I'll assert right after each Render() and drop the temporaries. At frame 0 the right region should have more than 3 lit pixels and the up region none. At frame 9 it is the reverse. A short comment on each ("along +x", "up") says what the region means. This works because LitIn reads the current render, and the second Render() overwrites it, so the first checks must come before the second Render(). The final motobj_get_frame check stays as it is. Nothing else needs to change.